The transcoder keeps several C resources as bare pointers: the vstats log file, the shared encoded packet, each output stream's encoder context and the two-pass log file. Each has to be released by hand at the right moment, which is fragile. When a run stops early, for example because fopen of the vstats file fails or an encoder throws, some of these may be left open or leak. Each of these resources should free itself when its owner goes away, on both normal and error paths, while the vstats output and the encoding results stay the same.

Today `WriteVstats` opens the vstats file lazily with `std::fopen` into a raw `FILE*` member and writes each line with `std::fprintf`. It reads `ost.enc` and `encoded_` as plain `AVCodecContext*` and `AVPacket*`. Closing the file and freeing the packet and codec context probably happen in explicit cleanup code. That code runs only if control reaches it, so an exception thrown from the packet loop, such as "Video encoding failed" or the fopen failure here, can skip it.

I am changing the members to owning smart pointers with the matching deleters (fclose for files, the av_*_free functions for packets, frames and codec contexts). Release then follows object lifetime instead of cleanup order. The alternative the code suggests is more try/catch blocks or a scope guard around Run, but every new early return would need the same care. Owning types fix it once. Wherever FFmpeg or stdio wants the raw pointer, I pass `.get()`. That covers `fprintf`, `av_packet_get_side_data`, `avcodec_receive_packet`, `av_packet_rescale_ts`, `avcodec_encode_subtitle`, `fputs` on `passLog`, and the local `enc` aliases. Null tests such as `if (!vstats_)` and `if (ost.passLog ...)` keep working through the smart pointer's bool conversion. The lazy open becomes `vstats_.reset(std::fopen(...))`. If fopen returns null, the pointer stays empty and the existing throw with the file name still fires.

Other places must follow. Allocation in `Prepare` should produce owning objects for `decoded_`, `filtered_` and `encoded_`, keeping the "Out of memory" check. Any explicit `av_packet_free`, `av_frame_free`, `avcodec_free_context` or `fclose` calls in cleanup need a look and should probably go, or they would double-free. Where the trailer or flush order matters, for example the vstats file being flushed before the process reports completion, I need to check whether an explicit `reset()` is still wanted at the end of the run.

A test should run a video encode with a vstats file name set and check that the file holds one line per encoded frame, with the same fields as before. It should also cover a failing vstats path and check that the fopen exception message names the file. Finally, an encode aborted partway should leave no open file handles or leaked packets under a leak checker.